The pixel converter names mislead. "rgba" names its layout by byte order, while every other layout is named by its channel masks from the high bits down. The whole-frame helper is also called ConvertRows, as if it took only rows. Callers, tests and the benchmark should use consistent names. Files and configurations that still say "rgba" must keep working.

This DirectDraw back end locks the back buffer and calls ConvertRows with display.rowConverter, the frame's pixels and width, and the locked surface and its lPitch. That helper converts a whole window of width by height pixels, following both strides. Its name reads like a per-row routine. The benchmark even has its own local ConvertRows that loops over rows. So I'm renaming the shared helper to ConvertFrame and its parameter to converter. The canvas layout's name, rgba, is byte order. Every other layout is named by mask order, so under that rule this one is abgr32, with bytes R, G, B, 255, or 0xFFBBGGRR.

Here the fix is only the call site. Its arguments and the Lock/Unlock handling stay the same. Other files need the same work: the header declaration, the canvas back end, CopyFrameToSurface, the benchmark (whose local loop goes away), and the tests. FindPixelLayout should still accept "rgba" as abgr32's earlier name, and a test should keep one example under that name. The stride test should stay on ConvertFrame and confirm that the gap bytes between rows are left untouched.